Every sender cycle does the full setup before it checks for work. It opens the central receive dataset and advances the horizon against the store database even when no log rows lie above the watermark. Idle cycles should be cheap, close to the bare cost of attaching and stamping the register, because they run constantly and work is usually the exception. Behaviour when there are rows to send must not change.

Right now CycleWork opens CDSLogEstoqueRec, calls horizonte_.Advance(ConnBrestovia), and only then opens TBLogEstoqueENV with INDICE and HORIZONTE to see whether anything needs sending. An idle cycle pays for the central dataset open and the horizon advance for nothing. Skipping the horizon altogether is not an option, because it bounds which rows are sent. So I first query TBLogEstoqueENV with HORIZONTE set to the int64 maximum, which means "anything above the watermark at all". If that returns nothing, I stop there. If it finds rows, I close it, open CDSLogEstoqueRec, advance the horizon and reopen with the real bound. That keeps the horizon fixed right before the read that actually sends.

One edge case: the bounded reopen can come back empty even though the unbounded probe found rows, because those rows may sit beyond the horizon. The existing Eof check after it already handles that. The cost is one extra query on busy cycles, which is fine. The send benchmark should report an idle floor measured directly (attach store, read PADRAO, attach central, stamp FILIAIS, detach both) so the idle median can be compared against it. Tests should pin down that idle cycles still stamp the register and that busy cycles send exactly what they sent before.